A name lookup that never finishes can hang a whole run. If a DNS server never answers, or answers a byte at a time over TCP where the system's resolver has no time limit of its own, the run waits forever and the hosts file is never updated. I want the lookups of a run to have one overall time bound, 30 seconds unless `--timeout` says otherwise. When the bound passes, every answer already in must be kept. Each domain still unanswered must fail with a clear "timed out" reason in the error text, so one bad server cannot stall everything.

Today `LookUpAll` shares an atomic counter among workers. It starts up to `kLookupsInFlight` minus one threads, uses the calling thread as the last worker, and then joins them all. Each worker writes straight into its own slot of `results`. That works as long as every lookup returns. But the join, and the calling thread's own share of the work, wait as long as the slowest lookup. The system's lookup cannot be called off, so one hung query holds the run with no end.

A timed wait on the join is not enough, because a thread still inside `getaddrinfo` cannot be joined or stopped. The only real way out is to let those threads outlive the call. So the workers have to be detached, and everything they touch must belong to them rather than to the caller's stack frame. I plan to put the queries, the results, a per-slot done flag, the next index, a finished count, a mutex and a condition variable into one heap object held by a `shared_ptr`. Each worker captures a copy of that pointer. The queries are copied in because the caller's vector may be gone while a stray thread still reads its domain. The lookup function pointer is captured by value.

A worker runs its lookup into a local `Lookup`. It stores the result under the mutex, marks the slot done, and notifies when the finished count reaches the total. The calling thread no longer takes work itself, since it could itself end up stuck in a hung lookup. Instead it calls `wait_until` on the deadline with a predicate on the finished count. After the wait it sets `next` to the total, so that no thread picks up a new query once time is up. It copies the results out under the lock and gives every slot not marked done the error `kTimedOut`. Copying under the lock matters, because a straggler may still write its slot later.

I need to check a few edge cases. An empty query list starts no threads. The fallback then runs the worker inline, which returns at once, and the predicate already holds. If the system refuses every thread, the inline fallback does the lookups one after another without any bound. That is a loss, but it matches the existing acceptance that a failure to start threads just makes the run slower. If only some threads start, the remaining queries are picked up by those threads.

The Winsock numbers 11001, 11002 and 11004 are spread through `PairFailure` and `FailedLookupsText` as bare literals. I want named constants for them, plus 10060 for the timeout, and `FailedLookupsText` needs its own wording for the timeout, `kTimedOutText`. `ResolveAll` and `UpdateHosts` take the deadline and pass it on. Whatever now runs the DNS-only lookups for pinned domains also calls `LookUpAll`. That code probably needs the same deadline so it cannot hang while the lock is held, and it still needs a look. The caller that reads `--timeout` and computes the deadline from the default also has to change.

For tests, I want a fake lookup that hangs for seconds on certain names. Three queries with a short deadline, with the hung one in the middle, should return well before the hang ends. The other two addresses should be intact and in order, and the middle one should fail with `kTimedOut`. The existing ordering and concurrency test just gets a generous deadline.